The random desk race test reports inflated violation counts. A state that goes wrong and stays wrong is flagged again in every later round, so one fault can look like hundreds. Each distinct violation should be counted once. When the run is set to keep going, every distinct violation should also be listed in a stable order, so the real set of faults can be read and compared between runs.

At present desksAtRandomKeepTheLifeCycle appends whatever check(log, first) returns to a QStringList each round. A broken state that persists produces the same message every round it is still checked. The total in the summary line and in the "violations in all" note therefore measures how long a fault lasted rather than how many faults there are. Only the first entry ever appears, in the QVERIFY2 message, so the rest are never visible. I'll keep the violations in a QSet<QString> and insert each found message. Identical texts collapse, and violations.size() becomes a count of distinct problems. The failedRound capture is untouched, because it still keys on the first round where anything is found.

A set has no useful order. When goOn is set I'll copy it into a QStringList, sort it and print each entry with a "violation:" prefix, so the listing is deterministic for a given seed. The failure message can no longer use first(), so it takes *violations.begin(), which is an arbitrary member. That is acceptable because the failing round is printed above it. This works only because identical faults produce identical text. A message that embeds round-specific detail would still be counted repeatedly, and that is worth checking in check().